When a folder is given where an archive volume is expected, qtk does not say that it is a folder. On POSIX the folder opens and reads as empty. On Windows the open fails with "access denied". The user should get a plain "Is a directory" error naming the path, so the mistake is obvious.

On the POSIX side, open_read just calls fopen(path, "rb"). On Linux that succeeds for a directory, and the later reads fail or return nothing, so whatever the caller reports is about bad or missing data and not about the path. I mean to keep the fopen and then fstat the descriptor it returns. If S_ISDIR holds, I close the stream, set errno to EISDIR and return null, so callers that print strerror(errno) say "Is a directory". Checking with stat before opening would also work, but fstat on the stream we already have checks the very object we opened.

The Windows version differs. There _wfopen fails on a folder, so I only look at the attributes after a failure. open_volume on both platforms calls fopen or _wfopen itself, so it has to go through open_read too. A test should run `list` on a directory and expect exit code 1 with the message "qtk: <dir>: " followed by strerror(EISDIR).